The test-only hooks in the library still ship in every build: the page-run observer, the forced thread-start failures and the forced thread-storage-claim failures. Release builds carry both the setters and the runtime checks. They should exist only in builds made for testing, and test code must still compile either way.

Right now `launch` always loads `g_thread_starts_left` before it starts a thread, and runs a compare-exchange loop on it whenever a limit is set. `claim_thread_storage` always loads `g_storage_claims_fail`, and `run_page` always loads the atomic hook through `notify_page_run`. The three setters (`set_page_run_hook`, `set_thread_starts_for_tests`, `set_thread_storage_claims_fail_for_tests`) are part of the public headers. None of this serves production. I'll gate the declarations, the atomics, the setters and the checks behind `VANTREL_TEST_HOOKS`. In the other builds `notify_page_run` becomes an empty noexcept function, so its callers need no edits. The separate anonymous namespaces around `launch` get merged, so the guard wraps only the atomic.

This test file has a ThreadStartFailure section that calls the setters. Without the guard it would stop compiling in a hooks-off build, so I'll put that whole section under the same macro. The ordinary OrderedStream tests stay outside it. The build still needs a look to check that the test target actually defines `VANTREL_TEST_HOOKS`. Otherwise those tests silently vanish. The test module's own use of the page-run hook needs the same look. A useful check is that both configurations compile and that the ThreadStartFailure tests run when the macro is on.